A measurement reports only the spread of its pixels. Dividing that spread by the square root of the 1000 samples does not give the true uncertainty of the mean. If the lamp changes from frame to frame, every pixel in a frame moves together, and the pixel spread makes the result look far more certain than it is. A fixed row or column pattern does the opposite: it inflates the spread, but it is not noise. I want each measurement to also report how many distinct frames it read and an uncertainty taken from how those frames' means scatter. For tap measurements this should also cover a − b. Then calibration notes can record an honest uncertainty.

Today `Measure` reads up to `frames` frames from the ring. For each area it keeps running sums of the samples and of their squares. Afterwards it records `framesRead`, the advance of `frameCount`, and the pixel `spread` per area in `lastMeasurement`. The spread mixes two things: the variation inside one frame, which is mostly fixed pattern, and the variation between frames, which is the measurement's real noise. Nothing in `FramesUsed` separates them. A lamp that flickers from frame to frame therefore barely shows up, while a row pattern of ±1 count looks like noise.

My plan is to keep each frame's own sums next to the running totals. From each distinct frame's mean I compute the scatter of those means and turn it into a standard uncertainty. A complication is that a read can find the same frame again when no new frame completed since the last read. I detect this by comparing `frameCount` with its value at the previous read. When it has not changed, I count the read against the previous frame instead of adding a new entry.

I considered treating every read as an independent frame. That would understate the uncertainty whenever a frame is read twice. I also considered dropping the repeats. That would change the mean, which must still be built from exactly 1000 samples and divided by 1000.0. So I weight each distinct frame by its reads, and the uncertainty becomes s·√(Σ reads²)/Σ reads, where s is the sample deviation of the distinct frames' means. With fewer than two distinct frames there is no scatter to use, so the result is 0. The first read always starts a new entry, because the list is empty then.

For tap measurements I record three uncertainties: one for a, one for b, and one for a − b computed from each frame's own difference. Both taps see the same frame, so a lamp change moves them together and cancels in the difference. If I combined u(a) and u(b) in quadrature, I would report a large uncertainty on a quantity that is actually steady.

Other pieces have to follow. `FramesUsed` gains the distinct-frame count and a three-element uncertainty array, and every initializer of `lastMeasurement` has to be widened to match. `Note` in the calibration code should copy both into the measurement note. The note type needs those fields, and its record output probably also needs a look so they actually end up written. A failed or unfit measurement should leave both at zero.

The tests use the fake's virtual sleep to deliver one frame per sleep, cycling through three ring positions. A -1 entry delivers nothing, so the following read repeats the previous frame.

The cases should pin down the following. Ten identical frames give 0. Nine frames at 100 and one at 110 give exactly 1.0. Frames alternating 100 and 104 give 2/3, about ten times what the pixel spread claims. A ±1 row pattern gives 0 from the frames while the pixel spread stays near 1/√1000. Nine distinct frames with the last one read twice give √(10/9)·√12/10.

For taps, 100 frames alternating +0 and +4 across a 100/90 split should give identical uncertainties for a and b, 2√(100/99)/10, and essentially zero for a − b. Each case also checks the distinct count, and each of the first five also checks `framesRead`.